The Wine end-to-end test that launches the game from another folder only waits until the screen shows more than 200 dark pixels before declaring that the font was found. That can pass on a frame that is not the real title page, for example a partly drawn one. It should require the same title-page appearance the main title test already checks, so that both tests agree on what "the title is showing" means.

Right now the title test waits with `shot_until` on a lambda that needs both `text_pixels(f) > 200` and `f.white() > 500 * 500 * 8 / 10`, meaning enough dark text on a background that is mostly white. The "elsewhere" test waits on a weaker lambda that checks only the text-pixel count and then asserts that count with `EXPECT_GT`. Dark pixels alone do not show that the title page with its font came up. A frame that is mostly dark, or one caught partway through drawing, could pass the count without the white background, so the "font was not found" check can be met by the wrong screen.

I'll move the two-part condition into a free function, `title_page(const Frame&)`, placed next to `text_pixels`. Both tests pass it straight to `shot_until`, which keeps their definitions identical. The "elsewhere" test then does `EXPECT_TRUE(title_page(...))` on the frame it got back and keeps the same failure message. Checking the result again matters because `shot_until` probably returns its last frame on timeout rather than failing, and then this expectation is the thing that reports the missing font. The title test keeps its own size and text-pixel assertions. The white threshold assumes a 500×500 window, and the title test asserts that size. The "elsewhere" test does not check the size, so a smaller window size would make it fail here, which is acceptable.